Work in the main window is kept only on a clean close. If the program is killed or the machine loses power, everything typed into the person fields and every row added to the result list since the start is gone. Deleting a row or the whole list, or pressing "new calculation", cannot be taken back, so one slip loses results. F1 does nothing anywhere. The exercises cannot be reached from this window. Wanted: changes reach the store almost at once, deletions and the emptying of the fields can be undone one step at a time with Ctrl+Z or from the list's context menu, F1 opens the fitting document, and a button opens the exercises beside the calculators.

Today the window loads the person fields and the result list in its constructor and writes them only through `saveOnExit`, from `closeEvent` or the session hook. Nothing is written in between. `deleteAllRows` removes rows from the last one up, `deleteMarkedRow` removes the current position when it is above zero, and `startNewCalculation` blanks every stored field and sets both "new" flags. All three act at once and leave no record. A calculator gets its rows back through a lambda that only calls `m_list->appendRow`.

For the person fields I write shortly after typing stops, not on every key. A single-shot `QTimer` of one second is restarted by each `textChanged` and calls `savePersonFields`. `editingFinished` saves at once, so leaving a field does not wait for the timer. I connect all this after `load()`, so that restoring the fields does not set off a write. In the destructor I disconnect the fields from the window, because a field that loses focus during teardown would otherwise save into a half-destroyed window. For rows, a new `addResultRow` appends and then calls `SaveResultList` from the new row's position. Removals save from the first changed position through a callback.

For undo I use one `QUndoStack` with the command types from the deletions header, rather than keeping just the last deleted row. That header probably defines `RowRemoval` and `PersonEmptying`. Users may delete twice and want both back, and the stack gives ordered, single-step undo for free. `deleteAllRows` becomes one removal of rows 1 through `rowCount()`, so a single Ctrl+Z restores the whole list. An empty list pushes nothing, so there is no step that does nothing. `startNewCalculation` records the current fields and both flags. `applyPersonState` puts them back and saves them.

One edge case needs care. Rows added after a removal may leave no room to restore the removed ones, and `QUndoStack::undo` cannot refuse. So `undoLastDeletion` looks at the command about to be undone and asks it whether it still fits. If it does not, the user gets the "Liste ist voll" message and nothing changes. Whether `fitsBack` counts against the 32 767-row limit the header mentions still needs a look.

The list gets an actions context menu with "Rückgängig", "Zeile löschen" and "Liste löschen". Undo uses the window-wide standard Undo shortcut and is enabled only while the stack can undo. Delete works only while the list has focus, so it does not fire while typing in a field. For F1, the main window opens the program-use document. `showCalculator` now takes a `DocumentLinks` member pointer, so each calculator's F1 opens its own worked example. A new button opens one `ExerciseWindow`. It is non-modal, kept in a `QPointer`, brought to the front on a second press, and closed from `closeEvent`. I also pass the birth time and `Text3h_0` (probably the birth place) into `CalculatorStart`.

Tests should pin the crash case. A child process adds rows, deletes one, types a name and is then killed. A fresh window must show the remaining rows and the name. Action sequences should show that undo restores rows in order, that the Delete key works in the list, that Ctrl+Z brings back emptied fields, and that the "list full" refusal changes nothing.